The simulated device mode (--simulate) only ever shows healthy devices that are ready to use. So there is no way to try out or demonstrate what "doctor" reports, or what "list" and the other commands say, when a VUZUZOD is missing, has no HID driver, cannot be opened for lack of permission, answers an unknown mode, or is held by another program's job. I want an environment variable, VUZUZOD_SIM_STAGE, taking ready, no-device, no-driver, no-permission, other-mode or busy. It should put every simulated device on the bus in that condition, so these paths can be tested without real hardware. An unknown value should fail clearly.

Today `Fleet` builds each `FleetDevice` by hand: every state file becomes an `AttachedDevice` at its simulated path, marked openable, with no port and no reason. "list", `--all` and the single-device path all take that list as given, and the default branch just calls `bus.plug` for each loaded device. Nothing asks the bus what it holds, so the bus cannot be made to show anything but a ready device. "doctor" also has no simulated route at all.

I'll read the stage once in `RunSimulated`, right after the duplicate check. Unset, empty or "ready" means the usual case. Any other unknown value goes to `console::fail` with the list of valid stages and then `Finish` with `kExitFailed`, so a typo can't quietly look like a healthy run. One helper places a device the way the stage says, at port "1-N" where N is its place among the --simulate files. For no-device it adds nothing. For no-driver it adds only a USB entry in the NoDriver state. For no-permission it adds an interface that is not openable. For other-mode it sets the mode code to a value that is neither mode, then plugs. For busy it plugs and marks the job lock as held elsewhere. Every stage except no-device and no-driver also records the USB identity, so the port shows up.

For "list" and `--all`, the fleet has to come from the bus, not be made up. The new fleet function resets the bus, stages every device, switches to the simulated HID backend, and calls `ListAttachedDevices`. It keeps only the paths that match a state file. That way list shows exactly what a real enumeration would.

"doctor" gets its own route that hands `RunDoctor` a `DoctorSimulation`. That is a map from path to state file, plus the paths whose state lock another run holds. I probe each lock with a zero wait: if it is not held and reports no problem, someone else has it, which is the simulated form of a device busy with another program's job. After staging and running doctor I reset the bus. The doctor side, the `ListUsbDevices` simulation and the advice texts live elsewhere and still need a look to confirm they agree with these stages.

The single-device path is the subtle part. I build the attached list straight from the stage rather than from the bus, since the bus is reset and the loaded devices are staged onto it again afterwards. no-device and no-driver give an empty list. no-permission gives an entry that is not openable, with the reason "it cannot be opened: permission denied" and the same port form. In the default branch the loaded devices themselves are staged. Other-mode is a trap here. It changes the loaded device's mode code, and the state is saved even when the job fails. So I record each device's mode code before staging and put it back after the run, so the file keeps the mode it had.

Tests should run each stage through doctor, list and a single-device command and check what each reports. They should check that other-mode leaves the saved mode unchanged, that a state file locked by a concurrent run reads as busy in doctor, and that a bad VUZUZOD_SIM_STAGE value fails with the failure exit code.